A setup run leaves no record of what it wrote or why it failed. A silent run that ends with a non-success exit code gives a script only the number. A run log (asked for with /LOG=) should list each write, whether it succeeded, and the reason for any failing exit code.

WriteUpdateLog calls MergeUpdateLog on the public files and catches EAbort. In a silent run the catch sets ExitCode to ExitNotWritten. Otherwise it shows the "cannot create file" message. Either way nothing records whether Update.log at its path in the common data folder was saved. The run log is meant to name each target with its outcome, so I record the success right after the merge and the failure at the start of the catch. That way both branches, silent and interactive, log it. In the silent branch I also give the reason for the exit code, "\"Update.log\" could not be saved". Assigning ExitCode bare would leave the log with a number and no cause. I do the same everywhere else ExitNotWritten is set, so the code and its explanation always come together.

The other writers need the same treatment: payload entries through the attached-files callback, including kept files, the marker file, the shortcuts, the registry keys, and the launch decision. A test should probably read the log file. It should check that the Update.log line appears in order among the others. When a write fails, it should check that the error number is followed by the system's text on one line.